Turning a CSV into a dataset, and writing a dataset back out as CSV, do not hold up when a run goes wrong. Ctrl-C during a large import is not honoured until the whole file has been read. A full disk can escape as an unexplained crash. Error messages name hidden temporary files instead of the file the user asked for. Exporting a dataset whose data file is too short can crash. The import cache should only ever gain a complete dataset. Outputs should appear whole or not at all, and every failure should name the real file.

Today importFile handles its own atomicity. It builds a hidden name beside the target from the base name and the process id, writes the Matrix there, then deletes the final pair and renames both files into place. Its catch-all removes the temporary pair and rethrows. exportFile uses QSaveFile with a QTextStream. Plots and the dataset copy in the command file each take yet another approach: a save straight to the file, or ".part" files renamed over the target. So every writer behaves differently under interruption, and none of them checks for a stop request while it works. The row loop in walk can run for a long time on a big CSV with no place to stop.

Rather than patch each writer, I want them all to write into a staged location that one owner commits at the end. importFile should stop choosing names and renaming. It gets the staged qviPath plus the shownName that messages must use, and the ".qvi" suffix check moves to shownName. openInput then stages the imported path, registers the CSV as an input so staging can see it, imports, and commits. If the import throws, nothing is committed, so the cache is never left holding a half-written dataset that the existence check would later trust.

Error text needs care. The storage layer builds its messages from the file it was given, which is now the staged one. So the lambda rewrites both the metadata path and the data file path back to their shown counterparts before handing off to OutputFile::fail. The rewrite probably depends on the data file name not being changed by the first replacement; that still needs a look. The catch ladder also has to be ordered. Interrupts and InputError must pass through untouched, which matters if InputError derives from std::exception. Exceptions thrown as pointers, which the mapping code apparently uses when a write fails, must be freed and reported with a hint that the disk may be full. Any other std::exception gets its what() text. A null calibration pointer is reported instead of being fed to std::copy, and a sync follows the save so the data really reaches the disk before commit.

For interruption I check Interrupt::check() whenever count is a multiple of 1024. The check sits before the blank-line skip and count does not advance on skipped lines, so a run of blank lines repeats the check. That is cheap and harmless. The first pass, the one with no callback, becomes interruptible as well. Exit codes follow: the command file reports 128 plus the received signal, or SIGINT if none was recorded.

In exportFile I validate calibration before opening any output. A dataset with wavelengths but no mappable calibration fails with a message naming both the metadata file and its data file, and no output file has been opened at that point. Rows accumulate as UTF-8 in a byte buffer that goes to OutputFile in 1 MiB blocks, with the remainder written before close. This replaces QTextStream and its codec. The plot and copy writers get the same shownName threading.

Tests should run the real binary with its own HOME. They need to pin down four things. An interrupted import leaves nothing in the import cache and exits with 128 plus the signal. A failed write names the user's path, never a hidden staged name. An existing output is left untouched when a run fails. Exporting a dataset with a truncated data file fails cleanly with the file names in the message.